The LV2 plugin has to sound in tune whatever sample rate the host runs at. MIDI note 69 should come out at 440 Hz at 22050, 44100, 96000 and 192000 Hz alike. Today nothing checks pitch across host rates, so a plugin that assumes one fixed rate would play sharp or flat in hosts running at any other.

lv2::Synth takes the host rate in its constructor and renders float stereo blocks. I need to make sure that rate actually reaches the pitch and timing paths, rather than the engine running at some internal rate and handing frames over unconverted. That would shift pitch by the ratio between the two rates. I still have to look at how the constructor's rate gets used. The portamento test already checks timing against block size, but nothing checks pitch against rate.

The test I want loads SineImage, sends note-on 0x90 note 69 velocity 100, and renders exactly one second of audio, sized to the rate. I convert the floats to interleaved int16 so I can reuse StereoSignal's Frequency estimator. I measure between 0.2 and 0.95 of the signal, which skips the attack and the tail. A 1 Hz tolerance is tight enough to catch any rate mismatch. The rates 22050 and 192000 are the extremes, so any mistake in the ratio shows up there. SCOPED_TRACE names the rate that fails.